The code that writes accepted measurements to the report files is scattered and duplicated. The single-object measuring command and the series command each have their own "today" helper, their own "already reported / write again / files could not take it / choose another directory" loop and their own warning about a missing ADES.PSV. Naming a measurement after the known object at its place is a separate step that callers must remember after reducing. The frame-solution cache is private to the auto-reference commands. I want one shared path for each of these, so that single and series measurements behave the same and no caller can skip the naming.

Right now the measurement commands file owns much more than measuring. It defines Today, AskForTextCatalogueCode, SetupForImage and both overloads of WriteObservation. The series command keeps its own Today and, in WriteChosen, a near copy of the writing loop: AlreadyReported and AskWriteAgain, then WriteReportFiles retried through AskAboutUnwritten with kGiveUp and kOtherDirectory, then the "ADES.PSV not written: it needs" warning built from AdesMissingSettings. The two copies differ only in small ways, such as whose observer name goes to AdesMissingSettings and whether a bool comes back. That is how they will drift apart.

I will move all of this report writing into one measurement module. It holds SetupForImage, WriteObservation and a shared routine for the accepted files. That routine takes the files and the list of missing ADES settings, runs the already-reported check, runs the retry loop, warns about ADES.PSV, and returns whether the files were written. WriteChosen then comes down to one call to WriteAcceptedFiles, still passing input.settings.Name as the observer. WriteObservation keeps its own checks first: the text-catalogue code and the designation question. It should probably call the same routine with setup.param.Observer. The Today helper lives in one place. The measurement commands file then drops its clock, files, report and catalogue includes.

The naming step is the second problem. MeasureObject reduces with ReduceObservation and only afterwards calls NameAfterKnownObject. That function re-reduces when TakeKnownObjectAt gives the measurement a designation. Every caller has to remember the second call, and `reduced` has to stay mutable for it. I will replace the pair with one call, ReduceAndNameMeasurement, in an observation module. It takes the table, the setup, the plate, the nearest-orbit lookup and the knownElements to fill, and returns the final ReducedObservation, so `reduced` can be const. NameAfterKnownObject goes away. The old function did nothing when reduced.error was set. The combined one must keep that guard, because MeasureObject checks the error after the call. The guards inside TakeKnownObjectAt stay as they are: elements present, a designation already set, or no nearest orbit all mean no naming.

The kept solution of the loaded frame is the third piece. The FrameSolution struct, keptSolution and SolutionIsFor are file-local in the auto-reference commands. I will move them to a shared place behind KeptSolutionFor(image) and KeepSolution(image, solved), with the same identity test: path, date, columns and rows. The measurement commands include it as well, probably so that other code can reach or forget the cached solution. I still need to check what exactly it is used for there. The auto-reference file then no longer includes the measurement commands header and takes WriteObservation from the report-writing module instead.

While I am in the series file, FramesMatching is general file-listing logic and does not belong beside the series UI, so it moves to its own header unchanged. That covers splitting on ';', trimming, skipping directories, sorting, and prefixing each name with the directory and a '/'.

Tests should pin down several things. ReduceAndNameMeasurement returns an error untouched and does no naming. It leaves the result alone when elements are set. When a nearest known orbit applies, it returns a re-reduced result under the new designation and fills knownElements. For the writing routine: kGiveUp returns false, kOtherDirectory retries, declining AskWriteAgain returns false, and the warning text joins the missing settings with '\r' and ends with '.'. The kept solution must not be reused for a frame whose path, date or size differs. FramesMatching needs a check with several masks and blanks around the ';'.